In the plan window's apply dialog, an address change for a module that is running a software update is always refused, because the change restarts the module. The refusal tells the user to confirm with the command-line tool's `--yes`, and the window has no way to give that confirmation. A user of the window therefore cannot apply such a plan at all, and is pointed to an option that does not exist there. The dialog should let the user allow these restarts, and its refusal should name that choice in the window's own words.

Today `ApplyPlanDialog` builds a default `ApplyOptions` in both `startPreflight` and `startRun`. So `yes` is always false, and the apply code refuses any change that would restart a module that runs a software update. That refusal is what the user sees in the findings. It probably names `--yes` directly. The command-line tool sets `yes` from that flag, but nothing in the window ever sets it, so these plans are a dead end in the GUI.

I add a check box under the existing `acceptWarnings` box. It carries one label constant: "Restart modules that run a software update". `ApplyOptions` gains a `restartConfirmation` string that defaults to `--yes`, so the command-line wording stays the same. The dialog passes the same label, in quotes, so the refusal reads "confirm with" the box's own text. Keeping the label and the phrase in one constant means they cannot drift apart. I put the option building in a small `confirmedOptions()` helper so that pre-flight and run ask the same question. `keepGoing` stays set only in `startRun`, as now.

I could have asked with a message box when Apply is pressed. The rest of the tool is moving away from nested `exec()` loops toward shown, non-blocking dialogs, so an extra modal prompt would go against that. I could also have folded this into `acceptWarnings`, but that box covers gateway problems. Restarting a module is a separate and heavier consent, and it should map one-to-one onto `--yes`.

Pre-flight refusals depend on the box, so toggling it has to rerun pre-flight. I connect `toggled` to `replan`, which rebuilds the order and, probably through `listChanges`, starts pre-flight again. This is the same path the park field already uses.

The box should appear only when it matters. In `listChanges` I show it when any planned change is not a `PlannedChange::Name` change and its `found.at(change.found)` module has `swUpdateRunning` set, since a rename does not restart anything. I only recompute visibility while the box is unchecked. Otherwise a replan whose refusals vanished could hide a ticked box, and the user could no longer untick it.

During a run the box is disabled along with `keepGoing`, `acceptWarnings` and `parkField`. It is re-enabled in `runEnded_` on the same refused or undo-error path, so the user can tick it after a refusal and try again.

The test needs a simulated plant with one module in a software update and a CSV that changes its address. Without the box ticked, it should pin down four things:
- the box is not hidden;
- the findings contain "A change restarts the CPU: confirm with" followed by the quoted label;
- clicking Apply ends with "nothing sent";
- only `checkDataExchange` commands reach the plant.

After the box is ticked, the test waits for a fresh pre-flight and an enabled Apply, then checks two more things:
- the restart finding is gone;
- after the run, the module's address really is the new one.

That proves the run honours the box, not just the pre-flight.